When a folder is added to a pack, through the Add Folder command, by dropping it on the window, or by starting with it, every entry whose name begins with a dot is silently left out. Such entries include ".git", ".hidden" and ".y". This loses data without any warning. It also makes the progress bar disagree with what is actually packed, since dropped dot-files are counted for the bar but never stored. A name beginning with a dot should be treated as an ordinary file or folder: packed, counted in the totals and shown, with no message to the user.

Today the folder-add path drops any source entry whose name starts with a dot. The tests pin that behaviour down. AddFolderSkipsHiddenNamesAndShowsNewTotals expects only "raw" and "a.jpg" under "photos.2024", a bar high of 750 and "Total: 7 Files.". The drop test comments that dot-names count for the bar but stay out. That comment shows the inconsistency: with "drop/.y" at 200 bytes, the bar high of 623 already includes it, yet the stored folder would not. The skip is probably a name filter in the directory walk, separate from whatever sizes the work for the bar. Windows has no such convention, and a pack should hold what the user chose.

I intend to remove the filter rather than make the bar skip dot-names as well. Making both agree on skipping would keep the silent loss. Once the filter is gone, the folder "photos.2024" itself (whose name holds a dot but does not start with one) is still added as before. ".git" and ".hidden" come in beside "raw" and "a.jpg". The saved order becomes ".git", "raw", ".hidden", "a.jpg", which looks like folders first and then files, each group in its existing order. The bar high rises to 860 and the total to 9 files. Nothing should reach the message box, so I assert that messages.Calls() is empty. Command state after the refill stays as it was: Add is on and View is off.

Other tests rest on the old rule too. The startup test that adds a folder whole must expect 3 files and 35 B. The content test for AddFolder must take the dot entries. The save-fault helper that looks for leftover temporary files can match any dot-name in that directory. For the drop test I add a check that "Docs/drop" holds ".y" and "x.txt". That ties the bar count to what is really packed, while the 623 high stays unchanged. The test names also change so they no longer claim that dot-names are skipped.